When the game window is scaled up and the GL is a software renderer, the scaled frame still goes to the window through a GL blit. That is slow on a software renderer, and the window's own pixel surface is the better path there. I want a scaled frame on a software GL to reach the window through that surface. It should look exactly like the blit does: whole-factor nearest scaling and black bars at every window size, with changes from one frame to the next showing up correctly. Screenshots, grabs and screen copies in a scaled window must still read the unscaled frame.

Today ShowFrameInWindow returns nothing and, unless the frame is the back buffer, blits the offscreen frame into the window's back buffer with GL_NEAREST at the FramePlacement rectangle, then binds the frame again. On a software GL I will have the frame written straight into the window's pixel surface instead, and that frame is already on screen. So ShowFrameInWindow has to tell its caller whether the back buffer still needs swapping: true after the blit and in the early-out cases, false when the surface took the frame. CreateGameWindow sets framesThroughSurface from the renderer string. The surface path keeps state from frame to frame in frame.surfaceCopy: the readback, what the surface currently shows, the column and row maps, the last surface size and the placement. That suggests it rewrites only what changed, and that is where bugs would hide.

The existing scale test only checked one static frame through the blit. I am turning it into a parameterised test that runs both ways. Setting framesThroughSurface directly lets the surface path run even on a hardware GL, and WindowPixels gains a throughSurface flag so the test can confirm which path was actually read. Besides the 3x geometry and the whole 3×3 blocks, the test needs to draw a white band, check that the window shows the banded frame, then redraw the pattern and check that the window returns to the original. A cached "shown" copy that misses a change, or misses a change back, would fail there. The later resize to 700×500 also forces the cached surface size and placement to be rebuilt.

Scaling must not leak into what commands read. The test fixture gets a virtual WindowScale, a DrawingScaled variant reruns the grab and screen-copy checks at scale 2, and the screenshot test gains a scaled-window case expecting the saved 320×240 frame.